Building the tray icon's pop-up menu is slow. Every driver value it needs, including each extension item's "Menu" value, the "Separators" list, "DepExe" and "DriverUpdateName", goes back to the printer's install script on its own. The comment there puts it at some 160 values for one menu. Running an extension command and deciding which item gets the shield have the same repeated look-ups. Each operation should read the install script once and take every driver value it needs from that single reading. Menu contents and command behaviour must stay as they are, for printer instances and for port-only ones.

Today ReadMenuValue builds the menu key path and calls either InstallScriptGetStringByDriver, for a port-only instance, or InstallScriptGetString with the printer name. GetDepExeName goes through GetDriverValue, which takes the printer name and branches the same way in ScriptString. Every one of these calls is a separate visit to the install script. AddExMenu makes one for DepExe, up to one per extension id in the ink-order search, one for Separators and one per extension id in the item loop, empty or not. OnUniAux, GetDriverUpdateExeName, IsInkOrderMenu and IsDriverUpdateItem add more. That repetition is the cost.

I'll give CMainFrame a DriverScript() that returns a CInstallScriptValues for the printer, or for the driver when the instance is port-only. It delegates to DriverScriptOf(m_szPrinterName, m_szDriverName), and the script is read at its first look-up. Each operation creates one and passes it by reference into ReadMenuValue, GetDepExeName, IsInkOrderMenu, GetDriverUpdateExeName and IsDriverUpdateMenu. IsDriverUpdateItem keeps its signature and makes its own for its single reading. I considered caching the values in the frame, but that could serve stale values after a driver changes, so the script lives only as long as one operation. The header only needs a forward declaration, since it only declares functions that take the script by reference or return it.

The printer-or-driver choice moves out of the callers. The settings readers take the script too: GetDriverValue loses its printer argument, ScriptString goes away, and InstallPath takes the script. The callers of GetDriverFilePath, GetInstallPath and the library-path helpers probably still need a look. The menu-command file drops its direct include of InstallScript.h and the menu-building file gains one. Tests should pin that menus and commands come out the same for both printer and port-only instances, and that one AddExMenu call reads the script once.